When a TCP upload fails, the message often doesn't say why. A refused connection reads only "Failed to connect to <host> on TCP-port <port>", with no system reason. When the data collector accepts the login but never accepts the link, the user sees little more than "LINKING_TO: <S/N>". That text is the same whether the collector hung up or stayed silent. The failure text should end with the system's reason for a failed connect. When the collector said nothing useful, it should say whether it closed the connection or did not accept within 4 s. Serial numbers typed with blanks around them should still link.

Today the connect failure in the TCP upload ends at the port number. The driver's LastError is built as "Failed to connect to " plus host plus " on TCP-port " plus the port, and nothing more. The probe test pins exactly that text for a refused local port, and the tunnel server dialog shows the same message. For a collector that never accepts the link, there is one scenario: a script that replies "QUEUED 4001". The test expects the run to fail after at least 4000 ms with that last status line as FailText.

The gap is the quiet collector. If it logs in and then says nothing, or closes the socket, the last status line is probably the driver's own "LINKING_TO: 4001". That tells the user only which logger we asked for, not what went wrong. I want the driver's line kept as the prefix, followed by what the collector did. That gives "LINKING_TO: 4001: the data collector closed the connection without accepting the link" or "LINKING_TO: 4001: the data collector did not accept the link within 4 s". A line the collector sent itself, like "QUEUED 4001", stays as the failure text unchanged. It is more specific than anything I could add. Appending the socket's reason to the connect error follows the same idea. The driver test's new cases list "Connection refused", "no host name" and "the port is out of range". So this is a wording change at the source, not a separate message assembled in each caller.

I turn the single unaccepted case into a table of three. Each row has a script suffix, the expected FailText, and whether it runs to the 4 s limit. The closed case must not wait: a close should fail the run as soon as it happens. So the elapsed-time and "LINKING_TO: 4001 shown" checks apply only to the waiting rows. Every row also checks that Accepted() is false, so no path counts a close as success.

I also start the run with " 4001 " instead of "4001". The upload rules now say TCP is the one kind that drops surrounding blanks. The shown line and the failure text must both read 4001, which proves the trimmed serial is what goes on the wire and into messages.

The refused-connect expectation gains ": Connection refused". The tunnel server dialog test needs the same suffix. It also gets parallel cases for a server that logs in and then stays silent or closes, reported as not answering within 4 s or closing without answering. That way both windows describe the quiet peer the same way.